While a program builds a large structure that it keeps, the collector runs again each time the allocation since the last collection reaches the live bytes, so the heap at most doubles between collections. Every run re-marks the same growing data, and that costs time. The wanted outcome is fewer collections while the heap grows with what it keeps, and a return to the tighter pacing once collections free most of what was allocated. The pacing should also be visible in the stats.

Today `collect()` sets the next threshold to max(trigger_min, live_bytes). A heap being built therefore at most doubles between collections, and the number of marks over the structure grows with how big the structure gets. I want to tell "growing" apart from "churning" using data the collection already has. If it freed under a quarter of allocated_bytes, the heap is keeping what it takes, so I grant twice the live bytes and the heap can triple between runs. Otherwise I keep the live-bytes budget. trigger_min stays the floor in both cases. The cost is one larger step when growth stops, which I accept. I put the rule in a small helper so the header comment can describe it, and I record the result as a new `budget` field in GC_STATS so it can be observed.

The test sets the trigger to 1 MiB. It allocates about 8 MiB under a kept frame and collects, then checks that live_bytes is at least 8 MiB and that the budget equals twice live. Next it allocates the same amount in a frame that goes away, collects, and checks that freed_bytes is at least 8 MiB and that the budget has dropped back to live_bytes. At the end it restores the trigger to 8 MiB.